When every cost evaluates to NaN, a Nelder-Mead fit that runs iterations aborts with the internal "`NelderMead`: Reached unreachable point." solver error. It should instead report the normal "nelder-mead found no best position" failure, the same one a zero-iteration run already gives.

Right now `iterate()` returns false as soon as the reflected cost is NaN. `nelder_mead_search` turns that false into a solver error built from UNREACHABLE_TEXT, which says the branch is unreachable. The all-NaN test case proves that it can be reached. Treating NaN as a fatal condition in the middle of the loop is the wrong model. The comparison helper `cost_before` probably already ranks NaN as worse than any number, so a NaN reflection can simply go through the usual branches: it fails the accept and expand tests, leads to an inside contraction, and from there to a shrink toward the best vertex.

I can therefore drop the NaN early return and make `iterate()` void. That also removes the error path and the UNREACHABLE_TEXT constant. The loop keeps offering `simplex.best()` to the tracker each round, so an all-NaN run ends with no best point and takes the same "no best position" path the zero-iteration case uses. I need to confirm `cost_before` really orders NaN last and that the shrink stays finite. The test is the 10-iteration case, renamed to nelder_mead_iterations, and it should expect "nelder-mead found no best position".